The SiteListModel test that checks change announcements covers inserts, removals and changes, but not a full reset. If Reset stopped telling the view, the list would show stale rows and no test would notice. The test should also cover the reset announcement.

The test ChangesAreAnnouncedBeforeAndAfter spies on AboutToInsert, Inserted, AboutToRemove and Changed, and each check pins an exact row range. The test calls model.Reset with four entries before it checks that Insert of "c" lands at row 3, yet it never checks that Reset itself signals anything. The view depends on these signals, so a reset that goes unannounced would leave it drawing the old rows. The model already has a WasReset signal, so I only need to pin it in the test.

I am adding a QSignalSpy on SiteListModel::WasReset next to the other spies and expecting exactly one emission right after the Reset call. Checking for exactly one also catches a reset that fires twice. The later range checks stay as they are. The other test edits in this batch are not related to this one.